When the mouse hovers over a toolbar button, such as the Windows-style new-file button, the decorative end piece beside it (EkArt1) also turns hot. The end piece should keep showing the button's resting look during hover and press. It should still follow the button when it becomes enabled, is recoloured or is resized.

At the moment the end piece copies whatever picture its neighbouring label last painted. Hover and press repaint the label, so the piece picks up the hot colour. The bars test checks for exactly that: the last column of EkArt1 is expected to be 0x3B88D1 while the button is hot. The label's mouse states are transient and should not change the piece. Real changes in look do need to reach it: disabled to enabled, a new colour, or a new size. So I'll have the piece follow the neighbour's resting appearance rather than its live, mouse-driven one. I would rather keep the neighbour link and filter out hot and pressed than drop updates altogether, because dropping them would break the enable and resize cases.

On the bars test, with the button hot, the end piece's edge pixel should stay at the normal dark colour 0xD8B4A3 while the button itself reads 0x3B88D1. The unit test for the end piece needs to become parameterised. It should cover enable, recolour and resize, where the piece follows, and also enter, leave and press, where the piece keeps its own picture. It should compare whole edge columns, because a resize may take a second paint before it settles.